When a run cannot save its settings and the user picks another question catalogue, the notice says the choice lasts until the program ends. That is misleading: the catalogue only loads at the next start, so the choice never takes effect. The notice should say so plainly.

In ChooseCatalogue, when settings->KeepsInMemory() is true, I append a sentence to the chosen catalogue's message. That message already says the catalogue is loaded at the next start of the program. The appended sentence then claims the choice stays "until the end of the program" and asks the user to choose again after restarting. Read together, the two texts make it sound as if the choice has some effect now. It does not. The menu check moves, but nothing is loaded in this run, and the next run starts with the previous catalogue.

So I only reword the sentence. The new text says the choice does not apply this time, and that the next start loads the earlier catalogue again. The condition, the caption and the MessageBox call stay as they are. The menu test for this case compares the full text, so its expected string changes with it. It should still check that exactly one box appears, that the caption is the restart caption, and that the checked item is the chosen one.